The settings dialog's Ok applies many changes at once: shop visibility choices, added, edited and deleted personal links. Today each one is written and committed to the settings store separately. If the store fails partway through, some changes are saved and others are not, and the stored settings match neither the old state nor what the user confirmed. Ok should save everything or nothing, and report a clear error when the store cannot be written. The dialog also needs to list names in the same order the store uses when it returns key names.

Each write goes through RunWrite today. It takes the thread's connection from Acquire and wraps the single write in its own transaction. If a TSettingsReadTransaction snapshot is open, RunWrite steps out of it first. TConnection tracks only ReadDepth, so a thread has no way to group writes. TProgram::CommitSettings needs one scope around its loop of SetShopVisible, FLinks->Delete and FLinks->Save calls, closed by a single Commit, so that a throw anywhere drops the whole batch.

I'll add a RAII write transaction with the same shape as the read one. The constructor runs BEGIN IMMEDIATE, so it takes the write lock up front and fails early instead of at the first write, and it sets a new TConnection::WriteDepth to 1. RunWrite then checks WriteDepth and, when it is above zero, runs the body directly inside the open transaction. It still turns TSqliteError into ESettingsError there. A read snapshot cannot be reliably upgraded to a writer. So when ReadDepth is above zero and the connection is not in autocommit mode, I COMMIT the snapshot first and remember to BEGIN it again after the final COMMIT or ROLLBACK. Nesting only increments and decrements the depth, and the outermost transaction issues the COMMIT or ROLLBACK. If COMMIT fails, I capture sqlite3_errmsg, roll back, and throw. The destructor rolls back if Commit was never reached. Close must reset WriteDepth along with ReadDepth. If the connection has gone away by the time Commit runs, Commit throws that the transaction was lost rather than claiming success.

CommitSettings compares stored link names against GetSettingsKeyNames. The dialog needs that same ordering, so I'll expose a function that returns FoldUtf8 of a name as the byte key for comparison.

The test should cover three cases. First, a transaction that is given up: this thread sees its own writes inside it, but afterwards the old value is still there and the new one does not exist. Second, a committed transaction opened inside a read transaction: another thread sees every write only after Commit, and the enclosing read snapshot works again afterwards. Third, nesting, where only the outer Commit actually writes.